Several source lines in the hand-over client exceed the project's column limit, and the same happens in the hand-over server and the crash test driver. Style checks flag them and reviewers have to read them with horizontal scrolling. The code should be formatted consistently with the project's style, with no change in behaviour.

In SendHandOver, two statements run past the column limit. One is the connect call inside the EINTR retry loop, and the other is the recv call that reads the answer into the 64-byte buffer while the FrameReader still wants more. Nothing about their logic is wrong. The fix is purely to wrap them the way the formatter wants: assignment on one line, the call continued on the next with a four-space continuation indent. I keep every argument, cast and condition identical, so the EINTR handling, the ENOENT/ECONNREFUSED mapping to kNoInstance and the min of buffer size and BytesWanted stay exactly as they are.

The same reformatting applies elsewhere. That covers the recv and send calls in HandOverServer::ServeConnection, the one-line destructor body, and the long reinterpret_cast in the crash test main. It is better to run the formatter over these files together than to hand-wrap one spot. There is no behavioural change, so no new test is needed. The existing hand-over and crash tests should simply still pass, and a format check should come back clean.